Step 2 of the multi-threaded import stalls once the whole-field compile is done. The chunk parsers still hold every field's rows, often gigabytes in large blocks, and freeing them runs serially on one thread. The release of that memory should use the available workers so the import finishes sooner.

In MppImport_run_step2, on the whole-column road, CompileWholeField runs for each flagged field, and then m_Parsers.clear() destroys every parser in turn on the calling thread. Each parser owns large row buffers, so this teardown is serial and slow. The step 2 machinery already spreads work over the workers: m_Tasks holds MergeTask entries, m_Step2Kind picks the job, RunStep2Tasks runs them, and pvvl2filt switches on the kind. I'll add a kRelease kind to Step2Kind, queue one task per parser with the parser index in the chunk slot, and have pvvl2filt reset that parser's pointer. This reuses the existing scheduler and avoids building a separate thread pool.

Each task resets a distinct element, so workers never touch the same parser. The vector itself is only cleared after RunStep2Tasks returns, and that clear stays unconditional. A negative return from RunStep2Tasks is propagated. A test should check that the import output is unchanged and that all parsers are released after step 2.